The fog and plain background colours, the material ambient, specular, alpha and shininess values, and the model's drop offset are private to this one renderer file. Other code that needs the same scene values has to copy them, and the copies can drift. These values should live in one place that every part of the renderer shares.

Right now the anonymous namespace in this file holds kFogBackground, kPlainBackground, kMaterialAmbient, kMaterialSpecular, kMaterialAlpha, kMaterialShininess and kModelDrop. The last one has a comment saying the model turns about its own point (0, 9, 0). Because these sit in an anonymous namespace, no other translation unit can reach them. Any other renderer code that wants matching colours, material values or the pivot offset probably repeats the numbers. I'll move them into a shared render header, render/scene_values.h, include it here, and delete the local copies. kDegenerateLength stays local because only this file's column normalisation uses it.

The uses in this file have to compile the same way afterwards. So the header should probably keep the same names and GLfloat types as constexpr, or I rename every use here in the same step. I also need to make sure the header doesn't create a second definition of the same name somewhere else that includes it. I still need to check the other renderer files and switch them from their own copies to this header. A test should confirm the background clear colour, the material parameters and the model translation all keep their exact current values.